The dialog tests leave two behaviours unchecked. When a text field regains focus by arrow key from a button, typed text should go in at the end of its contents. A mouse release over Cancel with no press there should do nothing. Both should be locked in.

In the name-field test, after Tab moves to a button and Down comes back, I only assert that field 0 is focused again. Nothing checks where the caret sits, so typed text could replace the selection or land at the start without any test noticing. I will queue a "!" and assert the whole field text with focusIs. The expected value holds the Windows-1252 byte \xE9 followed by "bc". A single literal would swallow "bc" into the hex escape, so I split the string into two adjacent literals.

In the options dialog I want a button to act only on a press and release together. A MouseUp through Pointer over control 2 (Cancel), with no press before it, must not close the dialog or send a command. The clicks on 2103 that follow and their Check probably fail if the dialog closed, so they need no extra assertion.